Filling a tree gadget with a very large number of rows is slower than it should be. Every appended row looks up the tree's row store again, taking the registry's lock and copying a shared reference. A thread that appends rows one after another should do so without that per-row overhead.

Right now UiAddItem calls FindTreeRows for every row. That takes treeRowsLock, searches the unordered_map, and returns a shared_ptr by value, so each row costs a lock round-trip and an atomic reference-count increment and decrement. When a script appends hundreds of thousands of rows in a loop, the answer is always the same. So I want each thread to keep its last answer and reuse it while the registry hasn't changed. A thread_local record holds the gadget number, a change count and the shared_ptr. RegisterTreeRows and UnregisterTreeRows bump an atomic counter under the lock. The lookup compares the number and the counter and only falls back to FindTreeRows when either differs.

The lookup returns a const reference into the thread-local record. Callers must not hold it across another call on the same thread, and the header comment needs to say so. Keeping a strong reference in the thread-local record delays freeing a tree's rows until that thread makes its next lookup, but the rows of a live tree stay reachable as before. The cheap path is an acquire load paired with release increments. The nullptr answer is remembered too, so repeated adds to a non-tree gadget also skip the lock, and registering that number later bumps the counter. Tests should check that appends go to the right tree after it is unregistered and re-registered under the same number, that lookups alternate correctly between two trees, and that a lookup after unregistering returns null.